The flight-plan file thread is called "the worker" throughout: the class, its thread-name constant, the test hook that waits for it to go idle, the comments and the tests. But the engine's own thread, `trafficThread`, which runs the pass and makes the jobs, is also called the worker. Anyone reading the flight-plan code or its tests cannot tell which thread a comment or name means. That matters most where the code's rules depend on the thread, such as "no heap on this thread". The file thread should get a name of its own, used consistently everywhere it appears.

Today the flight-plan files are written and deleted by a class named FlightPlanWorker. It runs one thread, named by flightPlanWorkerName ("flight-plans"). The engine's thread posts complete jobs to it, waits in tests through gf_flightPlanWorkerIdleForTests, and takes the outcomes on a later pass. The header's comment calls this thread "the worker" throughout. The engine's main thread, `trafficThread`, is also known as the worker elsewhere in the project. So sentences like "the jobs are destroyed on the engine's thread again" and "the worker never touches the heap" sit side by side and can point either way. That is confusing in exactly the place where the thread matters: the allocator-arena rule applies only to the file thread.

I'll rename the file thread's side to "writer". That word says what the thread does, since it only writes and removes files. The changes are FlightPlanWorker to FlightPlanWriter, flightPlanWorkerName to flightPlanWriterName, workerStackBytes to writerStackBytes, and the idle hook to gf_flightPlanWriterIdleForTests. I considered only clarifying the comments. The code itself shows why that falls short: the test counter, the fixture helpers and the class name would all still say "worker". A reader in a debugger or a test failure message would hit the same ambiguity. I'll also add a short paragraph to the header naming both threads and their roles, so the distinction is written down once.

The thread's visible name string stays "flight-plans". Only the constant holding it is renamed, so nothing that looks threads up by their system name changes. The heap watch in the test keys on os::currentThreadNameIs with that constant, so it keeps matching the same thread. I'll also have lf_perform call gf_removeFlightPlan and gf_writeFlightPlan instead of the os:: file calls. Then the header can name the two functions the writer is allowed to use, and the implementation no longer needs platform/os/files.h. Whether those two functions really allocate nothing still needs a look against their definitions, because the header's claim depends on it. The fallback where the thread fails to start and the jobs are done inline under the lock is untouched.

Everything that names the old identifiers has to follow. That means the header, the implementation, the engine's reset calling stop on its member, the FlightPlanFiles tests, and the road test that waits for the writer before stepping. I should grep the project for any remaining "worker" that refers to this thread, and for the old hook name in other test helpers. The engine's own worker must keep its name.

In the tests, the fixture helpers become drainWithWriterDone and passWithWriterDone. The heap counter becomes writerHeapCalls, and the standalone suite becomes FlightPlanWriterTest with the case TheWriterDoesItsJobsInOrderWithoutTouchingTheHeap. The failure message should say "allocations or frees on the writer". That way a failing run points at the right thread.

No behaviour changes, so the tests that pin it down stay as they are. Writes and deletes of one object id must reach the disk in order. A plan that isn't written is logged once and never sent. A failed delete is logged with the system's text. And the writer makes zero heap calls while doing its rounds, with the outcomes matching the expected ok/error pairs. If those pass after the rename and the switch to the gf_ file calls, the change has done what it should.